The "Name cut short" case in the SubjectMatch test builds its truncated Name by taking a begin iterator from one call to subject() and an end iterator from a second, separate call. The two iterators belong to different temporary buffers, so the case is undefined behaviour and may crash or test garbage. The case should reliably feed in the Name minus its final byte.

Right now the table entry constructs Bytes from subject(cn("bob")).begin() and subject(cn("bob")).end() - 1. Each call returns a fresh temporary vector, so the range spans two unrelated allocations. Whether it "works" depends on the allocator. The intent is plainly a copy of the encoded Name with the last byte dropped, which should fail to parse and give DN_CMP_C_MISSING against BOB.

I'll add a small helper, cut_short, next to the other builders such as cn(). It takes Bytes by value, calls pop_back and returns the result. Taking the argument by value means there is one owned buffer, so there is no iterator mix-up. It also reads better in the table than hoisting a named local out of the initializer list. pop_back on an empty vector would be undefined, but subject() always yields a non-empty encoding, so that is fine here. The expected result stays DN_CMP_C_MISSING. The test should now check a truly truncated Name every run, not memory that merely happens to be there.